The day and month bar charts and the category pies draw whole amounts only: a bar's height and a slice's legend figure are cut down from the real sum, and nothing on screen gives the exact amount behind a bar. Users who want the actual figures have to estimate them from the axis or go back to the list. The charts should let people read the exact sums. Hovering a bar should name its day or month, its side, and the sum it came from. A table of the same figures, shares included for pies, should sit beside each chart for reading rather than looking.

Today `groupTotals` reads `total(我的支出)` and `total(我的收入)` per group and keeps only `cutSum` of each in `GroupTotal`. `dayChart` and `monthChart` copy those cut values into their arrays. `pieSlices` stores `std::floor(pairs[i].sum)` as the slice value. So the precise amount is thrown away at the first step, and no chart or table built later can show it. The model has to carry it.

I keep the whole values exactly where they are, because they drive bar heights, the `maximum` scale and the pie shares, and those should not move. Beside them I carry the exact sums: `exactExpense`/`exactIncome` on `GroupTotal`, an `exact` array of 31 on `DayChart`, `exactExpense`/`exactIncome` arrays of 12 on `MonthChart`, and `sum` on `PieSlice`. Swapping the whole values for exact ones would change the drawing and the legend. I fill the exact group sums with `textToNumber(numberText(...))` rather than the raw double. That probably lets a sum like 0.1+0.2 settle to the figure the ledger prints, so the tooltip and the table agree with text elsewhere. The pie keeps `pairs[i].sum` as read.

Edge cases follow the existing guards. A day key outside 1..31, or a month outside 1..12, is skipped for both the whole and the exact arrays, so they stay aligned. Empty positions stay zero in both. Slices past the coloured five still get their sum. For a table of shares I need the percentage without the amount, so I pull the tenths-of-a-percent formatting out of `sliceFigures` into `shareText`. It still uses integer tenths via `llround`, so no locale can change the point, and `sliceFigures` rebuilds the same "amount (x.y%)" string from it. On the UI side the tab gets a hover handler on each bar set and a figure table next to the chart. The table-building code elsewhere needs to read these new fields, and I should check that it uses the exact values where it means to.

Tests should pin down a few things. `groupTotals` fills the exact fields alongside the cut ones, so a fractional total gives a whole `expense` and an exact `exactExpense`. `dayChart` and `monthChart` put the exact sums at the same index as the values. A pie slice's `sum` keeps the fraction while `value` is floored. `shareText(0.353)` gives "35.3%". `sliceFigures` output is unchanged for the legend's existing "1200 (35.3%)" form.